The call that opens a file through the "\\?\" long-path prefix in the `ReadLong` helper is wrapped in a way that the project's formatter would lay out differently. Reformat it to match the formatter's output so that style checks pass and later edits don't show unrelated noise. Behavior must not change.

`ReadLong` builds a "\\?\"-prefixed path from `fullPath` and opens it with `CreateFileW`. It asks for GENERIC_READ and FILE_SHARE_READ, a null security pointer, OPEN_EXISTING, zero flags and a null template. The first line breaks after FILE_SHARE_READ, and `nullptr` is pushed onto the continuation line. The formatter's column limit is probably wider than that, so it would pack `nullptr` onto the first line and break before OPEN_EXISTING instead. This is purely about layout. I keep the argument list and its order exactly as they are and only move the line break, so the continuation stays aligned under the opening parenthesis.

I shouldn't touch anything else in the function, such as the 1 << 20 buffer or the "<missing>" return, because that would turn a formatting-only change into a behavior change. Any tests that read long paths should behave identically, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.